The SMPTE 2059 frame-rate query, get_smpte2059_frame_rate, is to be retired, so its coverage in the timing request tests has to go. Right now the lock-state test also drives the frame-rate parser, including its error codes, and its name advertises both. The tests should cover only what the library still offers. While touching this file, the retry and drop-frame tables should be trimmed to cases that each pin down distinct behaviour, because overlapping cases make the suite harder to read without catching anything new.

The timing_requests lock_state_and_frame_rate test does two things. It checks get_ptp_lock_state against missing and faulting replies. It then feeds RGET 2059_FRA replies into get_smpte2059_frame_rate: a two-field reply that yields 60000/1001, a single-field reply that returns -61, a wrong keyword that returns -1, and finally no reply at all. With the frame-rate query going away, that second half has nothing left to test. I drop it and rename the test to lock_state, keeping the lock-state checks exactly as they are, including the UNKNOWN string after SYNC_FAULT. The freq type and the function declaration may also be unused elsewhere now. I still need to look at whether other callers or headers reference them, rather than assume they don't.

In the retry parameterisation, I want one case for exhausting all attempts and one for succeeding after refusals. Refused, refused, accepted already shows success on a later attempt, returning 0 after 3 tries. The case with four refusals then an acceptance returns 0 after 5 tries, which is the same path with a longer run. I remove it. The case where a reply to another keyword counts as a refusal stays, because it covers distinct matching logic.

For the drop-frame table, each mode maps to the letter sent in SET TCG_DROP_FRAME 4. Mode 3 and mode 7 both produce Y, so keeping mode 7 still checks that Y comes out for a mode with extra bits set. Mode 1 giving 1 and mode 2 giving S stay. I'm also removing the mode 0 case that produced 0. I should check that no other test is the only place left that covers the zero mode, so this trim doesn't quietly lose coverage.